While a log streams in, the scroll bar on the log view can show its thumb in a stale place even though its value is already at the maximum. The window ends up showing a thumb that no longer matches the bar's values. The bar should always show the thumb where its current value puts it.

LogScrollBar::Thumb keeps a filled QStyleOptionSlider in option_ so that later calls only update the numbers, such as sliderValue. Filling the option in full copies the palette and font metrics. The cached option is thrown away in resizeEvent and changeEvent. The bar's container probably positions and sizes it without ever sending a resize event, so option_->rect keeps an old geometry. subControlRect then works out the thumb from that stale rect. Because the bar repaints only when the thumb moves, a wrong thumb rect means it skips repaints it needs.

Rather than hunting for every path that can change the geometry, I'll compare option_->rect with rect() on each call to Thumb and refill the option when they differ. That makes the resizeEvent override and its declaration pointless, so both go. Style, palette and font still reset through changeEvent.

A test should stream into the view until it is at the end. It should then grab the window and cut out the bar's area. That area must match bar->grab() of the bar as drawn from its current values.